The force routine runs its rows in a hand-written parallel loop: it sets up the thread team, per-thread work data, per-row events and statuses, then flushes records and picks the first failure in pile order. Other group routines need the same guarantees. I want this routine to use one shared parallel pile loop and its header to describe that contract, so results and files stay identical for every thread count.

Today FVEC2D calls OMPTHREADS with the pile count and reads THREADCOUNT. It makes one RowScratch per thread, a PileEvents and a status per row, and runs row_force under a static omp for. Each row's status starts at the entry status, and a row counts as failed when its status ends different from that entry value. Afterwards it calls FLUSHPILE in pile order and keeps the lowest-numbered failure. Keeping that logic inline means other group routines repeat it and may drift apart. So I am moving it behind a shared loop in the analysis area that takes the scratch type and a per-row callable, and returns the loop status. The routine still keeps that status only when status is 0.

The header comment has to follow the new contract. Each row's status now starts at 0 rather than at the entry status. Thread selection is no longer stated here, so I need to check that the shared loop still applies OMPTHREADS with the pile count and a static schedule. There is one edge case. With n < 1 the routine now returns right after zeroing PHEADFVEC, before reading the clock, so that call no longer adds to PRTTIME or PARTIME. I also need a look at whether the old code's storemode test and the documented WRITEMODE mean the same switch. Tests should check that F, PHEADFVEC, FAILCOUNT and every file match at 1 and at several threads. They should also check that a failing row does not stop the others and that the lowest-numbered failure's status is the one kept.